When Quillmere refuses to start because it is a 32-bit build running on 64-bit Windows, the refusal text is a fixed Russian string. The start-gate refusal should use the user's chosen interface language, as the rest of the startup and UI messages are starting to do, so English users get an English message.

Right now PassStartGates checks shell.RunningUnderWow64() and builds its refusal with RefusedBy, passing the constant kSixtyFourBitWindowsMessage. That constant is probably a single-language literal. The window side's ShowRefusal also shows that constant for this gate, so the program has only one wording for it. The cause is plain: the text never looks at a language. RunServices already carries services.language, and the backup path uses it the same way. So I will fetch the wording from the texts catalogue with texts::Text(services.language, texts::TextId::SixtyFourBitWindows) and wrap it in a std::wstring, as the refusal probably owns its message. I am not adding a second constant per language. That would spread wording back across files, when the catalogue is meant to hold it.

Other code also has to move. ShowRefusal should pick the same id through the window's current language. The old constant should be dropped once nothing uses it. I need to add the texts include. A test should pin down that, with a Russian language setting, the refusal message still matches the existing Russian wording. With English set, it should be the English text, and the exit code should stay ExitCode::UnsupportedWindows.